When the barcode properties panel has the focus in its list of barcode types and the user presses Del, the selected item on the page is deleted. Del (and likewise Ins) act on the page from anywhere in the window. In the barcode text field Del edits the text as it should, but a list has no text, so the key falls through to the page command. Ins and Del should act on the page only while the page has the focus. In the panel they should belong to the focused field, and in a list they should do nothing.

Right now A_BarcodeItem and A_DeleteItem get their keys in CreateActions along with the other standard shortcuts. They keep the default window-wide shortcut context. That works in a QLineEdit such as E_Barcode, because a line edit claims Del for itself and the command never sees it; the "Del in a field" row in StandardKeysReachTheirCommands covers exactly that case. A combo box such as CB_BarcodeType doesn't claim Del, so the shortcut fires and the page loses its item while the user is only looking at a list. The cause is the shortcut's scope, not anything the panel does.

I could try to have each widget in the properties panel swallow Del, for example with an event filter or a ShortcutOverride handler. But that has to be repeated for every non-text widget the panel has now or will gain. The simpler fix is to scope the two page commands to the page. I'll set Qt::WidgetWithChildrenShortcut on A_BarcodeItem and A_DeleteItem in CreateActions, and in CreateMenus I'll add both actions to DesignPanel1 so the shortcut has a widget to live on. DesignPanel1 is the widget the "Ins inserts" and "Del deletes" rows already focus, so those rows should still reach the commands. The other standard keys keep their window-wide reach; Ctrl+Shift+S, Ctrl+W and Ctrl+Q should still work from anywhere. I also need to include TDesignPanel.h where DesignPanel1 is used this way. I'll leave a comment saying the page owns these keys and the panel's widgets keep theirs.

The catch is that the actions are also added to the menu bar and to POP_DesignerPanel. With a widget-scoped context, the key no longer fires through the menus. That is what I want, since clicking the menu item still triggers it and the displayed shortcut text stays. If the page ever has other views that take the focus, the key would be off there too. TPageView and TItemView may or may not sit under DesignPanel1, and that still needs a look, so that focus inside the page's children still counts. The empty-page case is also worth a thought: with no item, Del should just do nothing, as before.

For the test, the TRow flag InField becomes the object name of the focused widget, with nullptr meaning the design surface. The loop then looks up the named widget in FormBarcodeProps as a plain QWidget. Only if that widget is a QLineEdit does the loop type "123", press Home and later compare the text afterwards. The existing rows carry over: nullptr for the surface, "E_Barcode" for the text field.

The new row focuses "CB_BarcodeType", presses Del and expects one item left, no questions, no dialogs, and the window still visible. That pins the bug: without the fix, Del there would leave zero items. The "Del deletes" row with the page focused still expects zero, which shows the page keeps the key. The "Del in a field" row still expects "23", which shows the text field keeps its own delete.